The receipt form's "more" menu, which is also the form's context menu, has no way to open the creditor's details window. Users want a "Datos del acreedor..." entry, placed after "Ajustar impresora..." and reachable with Ctrl+K, so they can edit the creditor data used for remittances.

The menu commands are built from a single table of entries. Each entry holds a label, a menu id, a shortcut and a handler on CReciboDlg. The form's context menu reuses that same list, so it offers four entries today: about, print batch, receipts issued, and adjust printer. The creditor dialog, CAcreedorDlg, already exists under remesa/ui, but nothing in the form opens it. I'll add one row to that table with IDM_DATOS_ACREEDOR and "Ctrl+K", plus an OnDatosAcreedor handler that runs the dialog modally, the same way OnAjustarImpresora does. Because both the menu and the shortcut come from the table, that one row should be enough to wire them up.

For tests, this context-menu test must now expect five labels, with the new one last. The menu tests must check the shortcut text "\tCtrl+K" in the menu and that Ctrl+K opens IDD_ACREEDOR. They should also confirm that picking the fifth entry records IDD_ACREEDOR after IDD_AJUSTAR_IMPRESORA.